Start-up loads FFmpeg's libraries before the first window appears, and they pull in about a hundred others. Only the version check needs them that early. The first window should come up without FFmpeg loaded, and the libraries should load when a movie is first read.

Today ZTCheckSystemVersion calls avformat_version(). That single call forces libavformat and everything it depends on to load before the first window, even though the check only wants the running major and minor version. The StartupRoad test already checks that libmpv and libpulse are absent from the process maps at the first window, so FFmpeg should meet the same rule. My plan is to read the version from the installed libavformat.so.<major> file, using its "Lavf" version string. That is the file the loader would open. I only fall back to avformat_version() when it isn't certain that file is the one the loader will open. The fallback keeps the check correct where reading the file is uncertain, although it still loads the library early in those cases. The ZTVersionSatisfies comparison stays the same.

The library-version reader is a helper that lives elsewhere. Its lookup of the file and its parsing still need a look to confirm they agree with what the loader really opens. I also need to check that nothing else in start-up touches FFmpeg before the first window. Probably the libraries are linked lazily already, since libmpv is handled that way, but that needs confirming. The test should show that libavformat, libavcodec, libavutil, libswscale and libswresample are absent from the maps at the first window. It should report which one is present if any is, and the comment above it should say why the version check no longer loads them.